With the desktop on a dark colour scheme, the profile tree on the batch generator's profile page looks broken. Its nodes keep fixed light colours, white for profiles and grey for categories, but the space beside them takes on the dark scheme. The indentation and branch marks therefore sit on dark paper next to the light cells. The tree should look the same under any scheme: white paper beside its nodes with dark branch marks. A test should hold this in place so that a dark palette cannot break it again.

The profile tree in TFormBatchGenerator gets its minimum width, accessible name and indentation, but its palette comes straight from the application. Its nodes paint fixed colours, white for profiles and grey for categories. Under a dark scheme, Base turns dark and Text turns light, which the branch marks probably use. The indentation and branch area to the left of each cell are then painted from a palette that no longer matches the nodes. One fix is to give the nodes scheme-aware colours, but they are fixed on purpose. The smaller fix is to pin the tree's own paper to match them. I set Base to white and Text to black on the tree's palette, for the Active, Inactive and Disabled groups, so it holds when the dialog loses focus or the tree is disabled. I leave Highlight alone, so the chosen node still shows the scheme's selection.

For the test I switch the application palette to DarkSchemePalette(), which I believe the textcontrast kit header provides, since the memo tests use it too. I then open the wizard and move to the profile page. I grab the viewport and check the pixel two to the left of a node's cell, one row below its top, where indentation and branch sit, and expect pure white. The current item is the first category and is painted all highlight, so I assert that and then check two other nodes. One is the category's first child; the other is the last top-level item. I restore the original palette afterwards.

One edge case: a branch mark's own pixel could land at that spot. The offset is a guess that should hit paper, and the message prints the node's text if it fails.